The synthetic demo builder only writes protocol 15, so the parser's handling of FitzQuake (666) and RMQ (999) demos has no independent check. Those protocols add flag bytes to entity updates and client data, wider sounds and baselines, several new messages, and, for 999, coordinate and angle widths chosen by flags sent in the server info. I want the builder to write demos in all three protocols, byte for byte as those engines read them. Then tests can confirm that the parser copies every such message whole, in every width, rather than trusting the parser to agree with itself.

Today every writer in MessageBytes assumes protocol 15. Coord is always a short of eighths. Angle is always a truncated byte. PlaySound packs the entity into the upper 13 bits of the channel short and the sound into a byte. ClientData::Flags stops at 0x4000, and EntityUpdate::Flags only reaches the second flag byte. ServerInfoMessage writes the protocol number but nothing afterwards depends on it. A demo in 666 or 999 therefore cannot be built at all, and a parser test for those protocols would have nothing independent to read.

My approach is to give the builder an Encoding (a protocol plus 999's flags) and let the width-sensitive writers consult it. Coord picks float, int32 sixteenths, or 24-bit from the flags. The 24-bit form is a floored whole short followed by a byte of 255ths, which means −2.75 has to come out as −3 and 64. Angle becomes a float, or a short that is rounded rather than truncated, since that is what 999 servers do. The old eighths and byte paths stay as the default. ServerInfoMessage writes the flags long only for 999 and then switches its own encoding, so everything after it in the same block follows the level's protocol. That matches how a demo actually works. I prefer this to passing the encoding into every call, because the server info really does change the meaning of the bytes that come after it.

The flag words need the most care. For client data, bits 16–22 and 24–25 carry the high bytes and the weapon alpha. If anything is set in bits 16–23, 0x8000 marks a third byte. If anything is set at bit 24 or above, 1 << 23 marks a fourth. The order of the checks matters: the fourth-byte bit must be set before I test for the third byte, so that a fourth byte always brings a third with it. Entity updates follow the same pattern with kExtend1 and kExtend2, and kMoreBits now has to cover 0xFFFF00. The extension fields are written after origin and angles in the order the engine reads them: alpha, scale, frame2, model2, lerpFinish. That is not bit order, because scale's bit is higher than frame2's. Extended servers always send items, so ClientDataMessage forces an items field unless the test overrides the flags.

Sounds switch to a separate entity short plus a channel byte when the entity is 8192 or above or the channel exceeds 7. They switch to a sound short when the sound is above 255. Mask bits 8 and 16 flag these cases, and they apply only under an extended protocol.

Baselines share a body writer. The second forms (42 and 43) lead with a bit byte that marks a wide model, a wide frame, alpha, and scale. SpawnBaseline and SpawnStatic now go through the same body with no bit byte. I also need writers for skybox, bf, fog (time as a short of hundredths), the static sound with a short sound number, achievement, and local sound, whose short form is flagged by 16. The header constants, the Encoding type, and the new optional fields on ClientData and EntityUpdate change alongside.

Tests should pin down the exact bytes of Coord and Angle for −2.75 and 90 in each 999 width. They should also check that one block holding every new message goes through the message loop unchanged, under 666 and under 999 in each width. That block should include each entity extension alone and all together, a fourth flag byte with no field, every client high byte, a far entity at 9000, and wide and narrow baselines. Whole demo files built from such signons and frames should run end to end as well.